The simulated device interconnect manager keeps its mutex, bus list, handle counts and call records as ordinary namespace-scope globals. They are torn down during static destruction at process exit. Any bus still alive then is reported as a leak, and any late caller touches a destroyed mutex or manager. The simulator's state should last for the whole process, as the platform simulator's probably does, so leftover buses stay reachable. The tests that read bus masks and endpoints should also report a missing bus or mask as a test failure instead of crashing.

Right now every piece of the manager's state is a separate namespace-scope object: `g_mutex`, `g_openHandles`, `g_liveFactoryEndpoints`, `g_unavailable`, the three call-record vectors, `g_buses`, and the `SimManager g_manager` that `getInstance` hands out by address. Buses themselves are heap objects whose only owner is the `g_buses` vector of raw pointers, plus open handles. `destroyLocked` erases a bus from that list and deletes it once no handle remains. `releaseHandleLocked` deletes a destroyed bus when its last handle goes.

At exit, the vector is destroyed but the `SimBus` objects it points to are not. A leak checker then finds them unreachable and reports them, even though nothing is wrong with the code under test. The destruction order of these globals relative to statics in other translation units is also unspecified. Any teardown path that calls `createBus`, `releaseBus` or the factory's `destroy` after `g_mutex` is gone would lock a destroyed mutex. The same applies to using `g_manager` after its destructor has run.

I am putting all of that state into one struct that is allocated once with `new` behind an accessor and never deleted. The manager gets the same treatment. Because the pointer stays reachable from a static, leak checkers count the leftover buses as still reachable, and nothing is destroyed in an order I cannot control. I considered a function-local static object instead of a pointer. That fixes initialization order but still runs the destructor at exit, so it only moves the problem. I also considered having `dimReset` or a destructor delete remaining buses at exit. That still depends on destruction order across files, and it would delete buses that some handle may still reference. Initialization through a function-local static is thread-safe, so the first call to `state()` can come from any thread, including `getInstance` or the endpoint factory.

`SimBus` has to be forward-declared so the struct can hold `std::vector<SimBus*>`. The bus list moves from below the class into the struct. Every use of the old globals turns into `state().…`, including the record pushes that happen before `enter` in `setLineMask` and `createBus`. Nothing about locking changes: each public entry other than `getInstance` still takes the one recursive mutex. `getInstance` now returns `&manager()`, and the unavailable flag is read from the state.

The tests need attention too. Several of them write `dimFindBus(...)->masks.at(n)`. If the bus is missing, that dereferences an empty optional, which is undefined behaviour. If the bus exists but the mask is missing, `at` throws out of the test. I plan to add a shared helper that looks up a bus by name and records a test failure with an empty record when it is absent. A second helper returns word 0 of a mask, or 0 when the attribute has none. Where a test keeps the optional and dereferences it, it gets an `ASSERT_TRUE(has_value())` first. The test that checks the higher mask words still calls `at`, so it first asserts that both attributes 4 and 3 are present. The other test files that reach into buses this way need the same look.

The tests should establish three things. A bus left behind when the process ends does not show up as a leak. A missing bus or mask produces a readable failure and not a crash. The existing expectations still hold unchanged: masks, endpoint counts, and the fixture's check that no handle stays open.